The card game tests only check the game between the player's moves, so anything that happens inside a move goes unseen. The opponents' eyes, their peeking at each other and the scolding scenes are never exercised, because the scripted player never looks up from his cards. Covering by dragging is also untested: a card that does not beat, a card dropped away from the open card, and a card still held when Enter ends the defence. I want every tick of a played game checked and these behaviours pinned down, so regressions in them get caught.

Today `PlayToTheEnd` reads a `View` once per loop pass, makes one player decision, then compares the new view with the old one. A single decision can last many ticks. `ClickAndWait` calls `Click` and then `Tick(5)`, and `Drag` ticks several times. The loop only estimates elapsed time from `FramesPresented`. So the 36-cards check and the bout-opener check see only the states at move boundaries. `Announcements` is counted whenever phase 14 is entered between two samples, which cannot tell a single announcement from a missed repeat, and it never looks at `OutAnnounced`. Anything short-lived that happens between samples, such as an opponent peeking or a scolding scene coming and going, is invisible.

My fix is to make ticking itself the place where checks run. I'll add a `Step(n)` that ticks, counts `ticks_`, and calls `Observe()` while `watching_` is set and the scene is still the card game. `Observe` compares against a member `before_` and writes into a member `log_`. Every helper then moves to `Step`: `ClickAndWait` becomes an explicit move, press and release, key taps go through a local `Tap`, and `Drag` uses `Step` too. That way no tick escapes the checks. I prefer this to sprinkling extra `Read()` calls after each helper, which would still miss ticks inside them. The loop now runs while in `SceneId::CardGame` and limits on counted ticks. `Finished` still means reaching the kiosk.

The per-tick checks need more state. The other file's `DescribeState` is extended to emit `SavedPhase`, `LookX` and `LookY`, and I read those plus `Action` and `CardGesture` into the view. The announcement check becomes exact: the tick that enters phase 14 at step 1 marks exactly one opponent in `Out`, no other tick marks any, and no mark ever decreases. Each eye offset stays within 10 in absolute value for the seated opponents. Actions 1 and 2, probably the sideways peeks, are counted. On entering phase 16 or 17 I record `SavedPhase`. It must equal the interrupted phase, or 7 or 4, which are presumably phases the game deliberately resumes at instead. On leaving the scolding, the game must land on that saved phase. Over a phase 11 stretch that ends in phase 9 from step 0, the number of covered slots must stay as it was on entry, so a taking opponent covers nothing.

To exercise peeking at all, the player has to look up. I'll add `thinkTicks_`. When it is positive, before laying or defending, the pointer moves off the hand to 320,150 for that many ticks, and the move is skipped if the phase changes meanwhile. The three-opponent test sets 12 and, across its six seeds, expects at least one peek and at least one scolding. Other tests keep zero and play as before.

For dragging, a new test searches seeds for a defence against one attack with both a card that beats it and one that doesn't. Dropping the weak card on the slot must leave `Table[1]` empty and the hand size unchanged. So must dropping the strong card above the drop zone or over the next, empty slot. Dropping it on the open card covers with exactly that card. Then a card is picked up and Enter is tapped while it is held. `Picked` must go back to 0, the hand stays at k−1, and phase 8 must have ended. Watching stays on during the test so the 36-card invariant guards every step.

Edge cases: the bout-opener check carries over unchanged. `Observe` is skipped once the scene has left the card game, so reading a dead view cannot trigger false failures. The search test fails loudly if no seed below 80 fits, rather than passing silently.